The PNG reader's size limits are not pinned down by tests. Nothing shows that a tiny file whose header declares a huge image, such as 10000 × 10000 RGBA, is refused before memory of that size is requested. Nothing shows exactly where each limit sits: width, height, pixel count, decoded bytes and file bytes. An off-by-one or a late check could slip in unnoticed. I want tests that prove such a file fails without a large allocation, and that each limit accepts an image exactly at its value and refuses it at one unit less, with the "too large" error.

The reader takes a `PngLimits` with `maxWidth`, `maxHeight`, `maxPixels`, `maxDecodedBytes` and `maxFileBytes`, and a refusal is reported as an `Error` whose message is `pngErrorMessage(PngError::TooLarge)`. The existing failure tests, the `PngReaderFailures` crasher cases, only check that bad input throws. They cannot say how much memory was reserved before the throw, and they cannot say where a limit's boundary lies. A header that claims 10000 × 10000 at 8 bits, colour type 6, means 400 MB of output. If that buffer is sized from the header before the data is checked, the load still fails in the end, but only after a huge allocation. The limits should stop this early.

For the first test I build a file from that header, image data from a 4 × 4 image and an IEND chunk. I reset a largest-allocation tracker from a new support header, call `decodePng`, expect the throw, and assert that the largest single allocation stayed under 1 MiB. That bound is far below 400 MB, but it leaves room for ordinary buffers. Measuring the allocation is the point. A plain throw test would pass even if the buffer had been allocated first.

For the second test I write a real 4 × 5 RGB 8-bit file into a `TempDir` and load it through `readPngFile`, so the file-size limit is also exercised. A table holds each limit's name, its exact value and a setter. For each entry I start from a default `PngLimits`, set only that one limit, and expect the load at the value to succeed with width 4. Then I set the value minus one and expect exactly the TooLarge message. Width, height and pixels are 4, 5 and 20. Decoded bytes are four per output pixel plus five filtered rows of 1 + 12 bytes, which is 145. I say this in a comment so a change in the accounting shows up clearly. The file limit is `file.size()`. `SCOPED_TRACE` names the failing bound. A try/catch, rather than `EXPECT_THROW`, lets me compare the message.

This runs alongside similar boundary tests elsewhere: profile files exactly at their size limit, and cursor chunks at 128 entries or 20001 bytes. There too, a test shows the bound is accepted and one step past it is refused. The only other thing needed here is the include for the allocation tracker.